Parsing a large YAML file costs far more memory and time than it should, because everything kept per node so that an unchanged document can later be written back byte for byte is heavy. Each node keeps its own copy of its scalar text, tag and anchor, a list of its children, document-only fields, and a reference-counted handle to the source text. The emitter then caches its "is this unchanged" answers in hash maps keyed by node. Big files should parse and round-trip with much less overhead. Output must stay the same: untouched parts copied verbatim, and every edit still detected and written.

Today every parsed node gets an Origin that holds a shared_ptr to the Source. It also holds full string copies of the tag, value and anchor, a vector of child Origin pointers, and the docStart, docEnd and root layout fields, which only documents use. In the emitter, SameText compares the node's tag, value and anchor string by string against those copies, and checks each child by comparing its origin with o->content[i]. SameText and Deep memoize their answers in unordered_maps keyed by Node*. For a large stream this roughly doubles the text held in memory, adds a refcount and a vector to every node, and spends hashing on every lookup.

My plan is to store only what is needed to spot a change. For the text, that is a hash of the value together with its size, plus one PropsHash over the tag and anchor. For the children, it is contentSize, and each child records its container and its position in that container. A child passes only if it still sits under the same origin at the same index, so moving or replacing a child still counts as a change. A hash collision would leave an edit unwritten. I accept that because the editors already check the written file. The document range and root layout move into a separate DocumentLayout that only documents allocate. The origins of one parse live together in an Arena, which owns the Source and keeps the origins in a deque so their addresses stay stable. Each Origin keeps only a raw Source pointer and an index. Node handles probably share ownership of the arena, so one live node keeps the whole parse alive.

The index also lets the emitter drop its maps. It can keep flat byte vectors per Source, sized by Source::origins, where 0 means not yet asked and otherwise the entry is 1 plus the answer. A tree can mix nodes from several parses, so each source gets its own memo, found by a linear search over the few sources present. Keying the memo by origin instead of by node assumes two live nodes never share one origin while holding different content. That still needs a look for copied nodes. The parser has to number origins, fill the hashes, container and position, and set the count in Source. The Document paths in the emitter also need to read from o->document.

Tests should pin down several things. An unchanged document must round-trip byte for byte. Changing a value to a different text of the same length must be rewritten. So must changing only a tag or an anchor, reordering or swapping children, and replacing a child with one taken from another parse. Trees built from two parses must emit correctly. A node kept after its Stream is gone must still emit from its origin.